Three problems with typed keys and the pointer around waits. First, if the user types while a dialog is still opening (its reads waiting on another program), those keys land in the window underneath instead of in the dialog's field, such as a password box. Second, held keys that have no focused field to go to stay queued and end up in whatever field the user clicks later. Third, a message box brings back the busy pointer when it closes even if the wait that set it ended while the box was open. Each should behave as the user would expect.

Today the holder that queues keys during a wait knows only the window that was active when holding began. When delivery runs, it takes the application's focus widget, or failing that the remembered window's focus widget. If there is still nothing to type into, it breaks out and keeps the keys. So keys typed while a dialog is being built go to the window under it once the reads finish. If nothing has focus, they sit in the queue until some later field gets focus, which is a surprise. Separately, FacingUser records whether the pointer was busy and calls setBusyPointer in its destructor whenever it was. That ignores the case where the work that made it busy called setNormalPointer while the box was up.

For the dialog case, I want runModal to tell the holder that the held keys now belong to this dialog, through a detail hook. That should only happen when keys are waiting, holding is not active, and the holder's level equals the current modal depth. The hook retargets the holder's window, marks it as for a dialog, and raises the level by one, so the keys may go while the dialog's modal loop runs. Delivery then uses focus only if it lies inside that dialog, or the dialog's own focus widget once it is visible. Otherwise it waits, and it never falls back to the window beneath. If the dialog is gone, the keys are dropped. heldInputMayGo also drops them when the dialog closed before they could go and the modal depth has fallen below the level. For the ordinary case, having no field at all now drops the keys instead of keeping them. I would rather lose a stray keystroke than type it somewhere the user did not choose. holdInput must clear the dialog mark when a new holding starts.

For the pointer, a box still has to show the normal pointer without looking like a real change. So I'll count the calls to setBusyPointer and setNormalPointer, and give the box its own detail helpers that change the cursor without bumping that count. FacingUser saves the count on entry. On exit it restores the busy pointer only if the pointer was busy and the count has not moved.

The tests should pin three things. Keys queued for the first field and released before runModal end up in the dialog's field and not in that first field. Keys released when no field has focus are gone, so a later click and type into a second field yields only the new text. A handler that calls setNormalPointer during a box leaves the pointer normal both by isBusyPointer and by the actual override cursor.